Three places write files through their own copies of the same replace-on-success logic: the declaration file, the recent-files list, and the skipped-items report. The copies have drifted and report failures differently; the recent-files copy gives a weaker reason. I want one shared behaviour, so a failed write never leaves a cut-off file and always gives a clear reason.

Today each caller opens a QSaveFile unbuffered, writes the bytes, and commits. The flag is unbuffered because a write that fails while the buffer is flushed inside commit() would go unreported. The copies differ in the details. WriteDeclarationFile resets errno before the write and before commit, builds the reason with WriteErrorReason, and calls cancelWriting only when the write fails. SaveRecentFiles never touches errno and returns the bare errorString(). The report's WriteAtomically folds write and commit into one condition, so cancelWriting also runs after a failed commit. That is three readings of one rule, which is how they drifted.

I will move the best version into a single WriteFileAtomically(fileName, bytes) in common/atomic_write.h. It returns a plain reason or nullopt, and each caller keeps its own wording: WriteFailure here, the Hungarian message in the report, the raw reason for recent files. The helper must keep Unbuffered, reset errno before the write and before the commit, and cancel on a short write. The declaration file still uses WriteFailure, so it keeps its write_error.h include. Its QSaveFile and cerrno includes may now be unused and need a look. A test should make the write fail and check two things: the old target stays untouched, and each caller's message carries the reason.